Looking up a value in a key document walks the whole document again on every call. The language table is read this way for every translated text. More status texts, such as the record counts and the elapsed-millisecond counter that refreshes while a query runs, are now going through the language table, so that cost adds up. I want a way to read a document once and then answer lookups quickly. Every section and key name must give exactly the value the existing per-call read gives today.

Today ReadValue goes through ReadKey, which starts from the top of the document for each lookup. SectionKeys already warns that enumerating keys this way is quadratic in a section's size. The language table changes rarely and is looked up constantly. The status-bar texts in the SQL executor, the result navigator and the lookup dialog now go through MessageText. One of those callers is the 100 ms ticker that updates the elapsed time. So I want a table that is built once, with IndexedValue answering lookups from it. Memoising individual ReadValue calls would still pay for a full walk on every first miss, and misses are common. One pass that fills a hash of upper-cased section names to hashes of upper-cased key names covers every answer up front.

The hard part is matching ReadKey's rules exactly rather than approximately. The index has to follow the same walk. Text before the first header belongs to no section. A repeated section or key is out of reach, so the first one wins. A stop line ends reading for that section, so keys after it are hidden. Continuation lines, including escaped ones and a bare "#", are joined with CRLF after unescaping. Names are matched upper-cased and trimmed. A blank key finds nothing. A blank section name is a special case, because ReadKey would treat the bare "#" line as its header. The index deliberately returns nothing there, and I document that on IndexedValue. Whoever builds the index from the language table still needs a look.

The test should build one awkward document containing all of these cases. It then compares IndexedValue with ReadValue across a grid of section and key spellings, including the blank section. The comparison alone could pass if both sides always returned empty, so I also count the non-empty hits and assert that there are 13. I also pin the exact multi-line value of the files/b key.